Rebuild failures are reported in scattered ways today. A build refusal carries an optional fault with free text and a line number. A rebuild outcome carries a ready-made message string. The change report carries an error string, and the "no national file" case has its own message function. We want one structured failure status that callers and tests can inspect by kind, with the user-facing Japanese message produced in a single place. The wording users see must stay exactly as it is.

At present BuildDataImage returns a DataImageBuild whose fault is a std::optional<KenAllFault>. Line 0 marks a whole-file fault, such as the "郵便番号データが 999,999 件を超えています" case. A caller tells a refusal apart by testing the optional, and the robustness test checks fault->what and fault->line. I am replacing that optional with an UpdateStatus value. A row fault becomes kBadRow carrying line and reason. Too many rows becomes kTooManyEntries, with no fake line 0. The file's name is left for the caller to add. A refusal is then tested with !fault.ok(), which reads better than a null check and matches the other failure carriers that move to the same type.

The other call sites follow: the form's button and FinishRebuild, the CLI changes command, and the zip and failure tests. They all go through FailureMessage, and the existing message tests keep pinning the exact text. In this test I keep the line >= 1 and non-empty reason checks, and I add that a damaged file's refusal is always kBadRow. Damage here should never push the row count past the limit.